The settings file can end up unreadable by strict XML parsers. Some stored paths are folder names that are not valid UTF-8, such as Latin-1 names, and some contain control characters. Today these go into the file as characters or references that XML 1.0 does not allow. Earlier versions already wrote such a name as a reference to a lone surrogate. The file should always be well-formed XML 1.0, and any path should read back as exactly the same bytes in the next instance. Files written earlier must still load, and ordinary values should be written exactly as they are now.

SettingsValues writes each value the way JUCE writes it: as the val attribute, or as a child element when the value is itself XML. Utf8Bytes keeps a byte that is not UTF-8 as a lone surrogate. A Latin-1 "ä" in a folder name therefore becomes U+DCE4, and JUCE emits it as &#56548;. XML 1.0's Char production excludes surrogates, and it also excludes most C0 controls even when they are written as references. So a presets folder named "Vorlagen ä" or a tuning folder containing a form feed makes the document ill-formed. Only JUCE's lenient parser accepts it.

I want the ordinary case to stay byte-for-byte what it is now, so plain values and element values keep their current form. I only re-encode a value when one of its characters fails isXmlChar. That value goes in val as its Utf8Bytes::toBytes bytes. Each byte of an offending character is written as '%' plus two hex digits, and so is every literal '%', so the encoding round-trips. An escaped="percent" attribute marks it. The marker matters because without it I could not tell an escaped value from a real path that happens to contain "%41". Encoding every value, or using base64, would also work, but it would change every file, and plain values that earlier versions read today would read differently there. For element values I check the tag, attributes and text recursively; their depth is already bounded by the PresetFormat parse. A key that cannot be carried is dropped, since no program uses it.

On reading, unescapeBytes turns "%HH" back into bytes. A '%' without two hex digits after it stays literal, and the bytes go through Utf8Bytes::fromName. Unmarked values read as before, so old files holding &#56548; still load. Parsing has to pick up the new attribute, which still needs a look where the parse builds each entry.

The test should start from an earlier-format file that holds the surrogate reference. It should then store a tuning folder containing a Latin-1 byte, a form feed and "%41", and save alongside a normal scale change. The result must pass a strict XML check. The scale line must be unchanged. The tuning path must read back as its original bytes. The presets value, re-read through SettingsValues::parse, must give back the original Latin-1 bytes.